The fast image-data inflater gives up on a stream the first time one inflater call consumes no input and produces no output, unless the stream has just finished. That sends some valid files to the slower libpng path for no real reason. The separate check that the stream ends cleanly has no such guard at all, so data that never reaches the final block and never consumes input could keep it looping forever. Both paths should tolerate a brief stall, yet always stop on their own, whatever the data.

When the read loop runs, it calls isal_inflate repeatedly until the output buffer is full. After each call it compares avail_in and avail_out with their values before the call. If neither moved and block_state is not ISAL_BLOCK_FINISH, it returns false and the file falls back to libpng. I think a single call that moves nothing is probably legitimate at times, for example while the inflater works through header or state changes from bits it already holds. Bailing on the first one is too strict. endsCleanly has the opposite problem. It loops while block_state is not ISAL_BLOCK_FINISH, refills only when avail_in reaches zero, and rejects any output. If a call takes no input, nothing in that loop ever changes, and it never exits.

I don't want to drop the progress check from the read loop, and I don't want to bolt a fixed iteration cap onto the whole stream, because that would depend on the data size. Instead I'll count idle calls in a row and reset the count whenever progress is made. Anything past a small named limit, kIdleCalls, counts as stuck and returns false, which still hands the file to libpng. In the read loop, "idle" means avail_in and avail_out both stay the same. In endsCleanly, any output is already rejected, so only avail_in needs watching. The exemption for the finished state is no longer needed, because both loops check for ISAL_BLOCK_FINISH at the top.

Tests should check two things. A stream that stalls for a few calls still decodes on the fast path. A stream that never progresses makes both read and endsCleanly return false instead of hanging.